Several places write files atomically through a temporary file, and each does it slightly differently. Poster and actor-photo saving opens its temporary file buffered, so on a full disk a truncated picture can be committed as complete. Pictures are only written when missing, so that broken image stays. All atomic writes and copies should report short writes the same way and never leave a partial file behind.

The picture code has its own local `writeFile`, which opens a `QSaveFile` with plain `WriteOnly`. The settings, side-file and backup code deliberately use `Unbuffered`, and their comments explain why: a buffered `QSaveFile` commits a file cut short when the disk fills, because the partial write is treated as success at flush time. `storePoster` and `storePhoto` only write when the file is missing. So a truncated poster would never be retried, which is the exact case the local comment says it wants to avoid. The cause is having several copies of the same idea. The desktop shortcut, list restore, backups, settings and side files each build their own `QSaveFile` sequence.

Patching the missing flag into this one helper would fix the symptom but leave the copies free to drift again. I would rather create a single `SafeFile` with `write(path, bytes)` and `copy(from, to)`. Both will open unbuffered, check every write count, and commit only at the end. Every caller then switches over. The desktop shortcut still needs the final path for `setPermissions`, so it keeps that path in a variable. `copy` has to treat a failed read as an error, not as the end of the file, and it must leave an existing target untouched on failure. Tests should check exact content round-trips. They should also check that a write into a missing folder fails and creates nothing, and that a failed write leaves the previous file intact.